Deleting a record in the ledger today is final, and there is no way to get it back. Users want to be able to recover deleted records. That means an undo entry in the income list and book view context menus, and a recycle bin page under the system settings group.

Right now the income list's context menu offers export to CSV, export to Excel and import of income/expense records. The book view at control 1114 offers only the two exports. Nothing lets a user reverse a deletion. I want an "撤销…" entry at the end of both menus. I'm putting it last so the existing order, and the import entry that only the income list has, stay as they are. The existing test onlyTheIncomeListImports compares the exact menu texts, so it has to list the new entry for both views. It should still pin that only MoneyList offers import.

Undo alone can only reach the most recent actions, so I'm also adding a "回收站" page. It goes in the 系统 group of the settings tree, right after 恢复备份. The tree-listing test in the other file needs that order updated. It probably also needs the page wired into its table of pages to open, and that still needs a look.